Every daemon test file builds its configuration lines by hand. Each one has its own little helper or inline string, all writing the same tab-separated "tty name, address, port, flag" line. One test in the daemon logs/options/startup suite even writes its entries with spaces instead of tabs. This makes the suites drift apart, and any change to the line format has to be repeated in several places. I want one shared way, owned by the test home, for tests to produce a mapping line, and every test in this file should use it. The expectations of the tests themselves must not change.

This file keeps a private helper, `entry(h, n, port = 9950)`. It concatenates `h.ttyName(n)`, a hard-coded `127.77.0.1`, the port and a trailing `0`, separated by tabs. Most tests here call it, sometimes twice to map two ports. The leftover-links startup test does not use it. It spells its lines inline with single spaces and the address `127.77.0.2`. So the same config format is written two different ways in one file. The relay and polling suites have their own copies of the same helper too.

The cause is that `DaemonHome` knows the tty naming but offers nothing for writing a whole mapping line, so each suite wrote its own. I'm giving `DaemonHome` a `mapping(n, addr, port, ssl)` method that produces the tab-separated line. The calls here pass only three arguments, so the header probably gives `ssl` a default of 0. I still need to check that. That keeps the trailing `0` every current line uses. The relay suite's `startOnePort` fixture method moves onto `DaemonHome` in the same spirit. This file has no use for it yet.

I could keep `entry` and have it forward to the new method, which would touch fewer call sites. But that leaves a file-local wrapper whose only real job is to hide the address `127.77.0.1` and the default port 9950. Spelling the address and port out at each call costs little, and it makes each test state which fake endpoint it expects. That matters in `StopAndResumeOnSigterm`, where the `FakeDevice` objects are built with those same values a few lines above. So I'm dropping `entry` and writing `h.mapping(n, "127.77.0.1", 9950)` directly. The two-port cases concatenate two calls, as before.

The one behavioural edge is the leftover-links test, which now gets tab-separated lines instead of space-separated ones. That test is about replacing a plain file and a stale symlink at the published names, not about field separators. So moving it to the common format keeps its purpose intact. If the parser treats spaces and tabs differently, this test was the only one using spaces, and that case would be worth its own targeted test rather than hiding inside this one. I'll check the parser before deciding. Addresses and ports stay exactly as they were: `127.77.0.2` with 9950 and 9951 there, and `127.77.0.1` with 9950 and 9951 elsewhere.

Beyond this file, the relay and polling suites drop their `line` helpers and call the shared method. `DaemonHome::pid()` is also being simplified to take the first entry from `daemonsUnder` for the home directory instead of walking the processes itself. That matters here, because `DetachedDaemonRunsFromTheRootWithNoFileMask` and the SIGTERM test rely on `pid()` finding the detached daemon. I should confirm `daemonsUnder` returns the daemon rather than a connection child first. I also need to make sure the new method is declared `const` in the header, since it is called on the home object.

No test expectations change. The event-log, no-log-with-`-x`, option-parsing, detach, stop/resume and leftover-link tests should pass unchanged, and that is what pins the refactor down. The config the daemon reads is byte-for-byte what `entry` produced, apart from the separator in the leftover-links test. If that test still reaches port state 9 on both ports, the shared format is accepted there too.